The DTD parser does not tell the truth about what it loses or rejects. A conditional section inside a DOCTYPE's internal subset is accepted without complaint, though XML does not allow one there. A file that ends inside a declaration or a conditional section gets only a warning. An unknown declaration keyword such as `<!FOO` also gets only a warning. Stray text between declarations, and a declaration cut short before its `>`, are dropped silently when the tree is written back. Each of these should be an error, or marked as dropped, and the diagnostics should come out in source order.

Right now `read_list` handles the internal subset, a standalone DTD document and conditional-section bodies the same way. So `<![INCLUDE[` inside `<!DOCTYPE a [ ... ]>` simply opens a conditional. I'll give `read_list` a flag saying whether it is reading the internal subset. `dtd_document` passes false, and the `[` branch of the DOCTYPE passes true. When the flag is set and a `kConditionalOpen` arrives, I add an error with the text "Conditional sections are not allowed in the internal subset". It gets the usual location detail and a "Found instead" detail showing the token, then I call `messages_.end("error", t.first)`. I expect `end` to stop the parse the way the other fatal paths do, but I still need to check that, because the call to `open_conditional` comes right after it. Passing a flag is simpler than checking the frame stack. Nested conditionals in a DTD file still work, because that top-level call passes false.

For end of file, `premature_end` currently takes no argument, adds a warning at the text's end, and calls `end` with no position. The new `ParseMessages` makes it an error and takes the position of the unfinished construct. So every call site in this file passes `open.first`: the conditional keyword loop, the name lookup and the declaration body. That lets `end` know where the incomplete part began. The expectation tests that now expect "warning@22 Unexpected end of file" and similar must change to `error`.

For an unknown keyword, `expect(..., false)` currently gives a warning. A document that uses markup which does not exist deserves an error, but the parse should still go on and build the declaration from the copied keyword. The new `expectation_error` does exactly that: error severity, no ending.

Dropped content needs marking. Non-blank `kCharData` between declarations is skipped today and vanishes when the list is written out. I'll add a small blank test for space, tab, newline and carriage return. Then I call `messages_.drop(t.first)` only when the run is not blank, because the whitespace between declarations is not a loss worth flagging. In the declaration body, when a token that ends a declaration arrives before `>`, the written text lacks the `>`. So besides the existing non-fatal expectation, I mark a drop there too. `scan_failure` already drops in the shared messages code.

`ParseMessages` now takes the whole `DocumentTree` and not just its diagnostics, probably so that drops can be recorded on the tree. So `parse_dtd` constructs it with `*tree`, as the XML parser now does. The diagnostics can come out of order, since the end-of-file error sits at the text's end while later calls add earlier positions. So I'll sort them by position after parsing. Comment and instruction nodes in a list will call `keep_text` with the arena, probably so that each node holds its own copy of its text. I need to confirm what that method does before relying on it.

The tests should cover several cases. A conditional in the internal subset must produce the new error with its "Found instead" detail. A conditional at the top of a DTD file must still parse. The end-of-file cases must report errors. An unknown keyword must give "error@15 Expecting ELEMENT ATTLIST or ENTITY" and still produce one declaration. Non-blank text between declarations must be marked dropped, and blank text must not be. The diagnostics from `parse_dtd` must come out sorted.